The test helpers for emulated GA pen boards are copied across several test files. The identify reply bytes and the GA report builder with its XOR check byte are each written out in more than one place. I want one shared definition that every test uses, so a fix to the wire format only has to be made once and the copies cannot drift apart.

Today this session header declares a static GaReport(type, x, y, head) on the session class. Its SessionOptions default hard-codes the GA identify reply {0xE5, 0xED, 0, …} for a board with pen-tray keys. Other tests repeat the same eight-byte report layout and check byte: the GA/GAPD work test, the orient end-to-end test and the handler fixture. Each keeps its own copy. I am moving all of that into a shared GaBoard.h in the qvboards namespace, next to the board emulator. It will hold the identify reply builder that takes a with-keys flag, GaReport and GapdReport, and a generic XOR check helper.

Here I include GaBoard.h, take the default identify from qvboards::GaIdentifyReply(true), and drop the static GaReport declaration. Its definition in the matching .cpp has to go too. Any callers of the session's GaReport should move to qvboards::GaReport, which is probably a plain rename at each use site. The default must keep the with-keys byte (0xED, not 0xEF). Tests of pen-tray keys need to see identical bytes, and the existing session tests should pass unchanged.